The test ISO image builder can only write bare directory records: an identifier and nothing after it. That leaves the Rock Ridge reading code untestable, because no test or fuzz seed can carry SUSP entries such as SP, PX, NM, SL, TF, CE or ZF. Test authors need to attach system use bytes to any file or folder record, to a folder's own "." record, and to the root's "." record. Those bytes must land after the identifier with correct record lengths, and records must still never cross a sector boundary. Joliet trees must stay free of them.

Today `RecordLength` takes only the identifier length: 33 bytes of fixed header, then the identifier, then one pad byte when the identifier length is even. `PlaceRecords` uses that length to decide whether a record still fits in the current sector before it moves on to the next one. `WriteRecord` stores the same length in byte 0. So a record has no room for anything after its identifier, and that is exactly where SUSP entries live.

I'll give `IsoNode` a `system_use` vector for the record that names a node in its parent, and a `self_system_use` vector for a folder's own "." record. The root has no `IsoNode`, so its "." record gets `root_system_use` in `IsoOptions`. That is where SP must go first. The new seed uses it to carry SP, PX and a CE pointing at a continuation area.

The length rule is now identifier plus its pad byte, then the system use bytes, then one more pad byte if the system use length is odd. That keeps every record an even length. The byte offset that `WriteRecord` copies to is computed the same way: 33 + id + (even id ? 1 : 0). I'll give `RecordLength` a `system_use` parameter defaulting to 0, and do the same for `WriteRecord`. Then any caller that passes nothing, such as the volume descriptor's root record, probably, keeps its current bytes.

I don't want every call site deciding which bytes belong to which record. One helper, `SystemUse`, takes the entry, the folder node, the joliet flag and the root bytes. For Joliet it returns a static empty vector, because Rock Ridge belongs to the primary tree only. For a child entry (`self == 2`) it returns the node's own bytes. For the "." entry (`self == 0`) it returns the folder's `self_system_use`, or the root bytes when `folder` is null. Any other entry, meaning "..", gets nothing. Returning a reference keeps things cheap, and it is why the empty case needs a static. Placement and writing both go through this helper, so the length used to lay out the sector and the length written to byte 0 cannot drift apart. If they did, records would overlap or cross sectors. That means `PlaceRecords` also needs the folder node and the root bytes, and both its ISO and Joliet callers in `BuildIso` pass `f.node` and `options.root_system_use`.

A few edge cases need care. Record padding still goes before each record but the first, and the fit check now sees the larger length, so a record with a big system use area moves whole into the next sector. Byte 0 is a `uint8_t`, so callers must keep the total at or below 255. The builder won't enforce that; too-big entries belong in a continuation area, as the seed does. Multi-extent files repeat the node's system use on every piece, because every piece record carries the entry's bytes. I also need to check that the `FileRecord` offsets stored in `image.iso` still point at record starts, because the seed finds the CL entry from them.

Tests should pin down three things. First, a node's system use bytes read back at the offset right after the identifier and its pad byte. Second, the record length comes out even for odd-sized system use. Third, Joliet records carry no system use and stay the same as they were. Placement needs a check too: a folder whose records only fit once the system use is counted should push a record to the next sector rather than let it span the boundary. The Rock Ridge fuzz seed then exercises the reader end to end.